Copying a NodeId is costlier than it should be. Every NodeId carries its own string, Guid and opaque identifier storage, whichever kind it actually is, so each copy duplicates that storage and may copy text or bytes. NodeIds are copied constantly, for example thousands per large read request, so this cost adds up. Copies should be cheap for every identifier kind. They must stay fully independent values. Equality, ordering, text form and null checks must behave as now. Asking a NodeId for an identifier of a different kind should still return a null value.

Right now UaNodeId stores the kind as an OpcUa_IdentifierType, then the namespace index, the numeric identifier, and three full members: a UaString, a UaGuid and a UaByteString. Only one of them matters for any given node, but a copy copies all three. For string and opaque ids that probably means a heap allocation and a byte copy. isNull, toString, operator== and operator< each switch on m_kind and read the matching member directly. The identifierString, identifierGuid and identifierOpaque accessors return references to those members. For a node of another kind they therefore hand back default-constructed, null values.

The string, Guid and byte identifiers never change once a NodeId is built. No setter edits them in place; setNodeId always assigns a freshly constructed UaNodeId over *this. That makes sharing safe. I'll put the three in a small struct, Other, held through a std::shared_ptr<const Other>. The three non-numeric constructors build one with the given identifier and defaults for the rest. A copy then costs a reference-count bump, or nothing for numeric nodes, whose pointer stays null. I also plan to store m_kind as an OpcUa_Byte to shrink the object. identifierType() will cast it back, and the switches will go through identifierType(). I'm choosing this over a std::variant or a tagged union because those would still deep-copy the string or bytes on every copy. Sharing is what removes the cost. Copy-on-write isn't needed because nothing ever writes.

A null pointer for numeric NodeIds is the main trap. The accessors can no longer return a member blindly. Each will check m_kind and, on a mismatch, return a field of a function-local static empty Other from a none() helper. That keeps today's answers: a null UaString, the null Guid, and a null byte string (length presumably -1). The switches in isNull and toString only dereference m_other in the String, Guid and Opaque branches. The constructors always set it for those kinds, so that's fine. operator== returns early when the kinds differ, so o.m_other is non-null whenever it is dereferenced. operator< compares ns and then kind first, which gives the same guarantee. A default-constructed NodeId is numeric, ns 0, value 0, with no Other, and isNull stays true for it.

Independence needs a look. setNamespaceIndex only touches m_ns, which lives in each object. Changing a copy's namespace or reassigning the copy therefore leaves the original alone. Because the shared struct is const, no code path can mutate what another NodeId sees.

Elsewhere, the header needs <memory> and the new private members, and the accessors move into it with the kind check. A comment there should say why the identifiers are shared. Any other code that reads m_string, m_guid or m_opaque directly, such as fromString or the encoder and decoder, probably needs to go through the accessors. I still need to check that.

For tests, I want one NodeId of each kind, then copy it, compare it, change the copy's namespace and reassign the copy. The original's text form should not change, and x < x must be false. The accessors for the wrong kind should return null: a null string on a numeric id, the null Guid on a string id, and length -1 for the opaque of a Guid id. The numeric value of an opaque id should be 0. A string id with empty text in namespace 0 should count as null, and ordering should still work across different ids. A large encode and decode of many ReadValueIds with mixed NodeId kinds would also exercise copying at scale.